Today the exam engine reads the class list from process-wide state, through a global accessor, and it has no start stamp of its own. That makes a run hard to test and ties it to globals. Both front ends, the window and the terminal, should hand each run its class list with its counts, and the start stamp that names the temporary report, when the run begins. The engine should keep that state for the whole run. Separately, what is now called "exam rules" only describes how a front end shows a run. Its name should say that.

Right now ExamEngine::next() picks the student with nextStudent(studentsList()), so it reads a process-wide class list. The window and terminal entry points, runGuiExam, runExamInWindow and runExamInTerminal, take the run settings, the intro or report text, the question count and the timing, but nothing that carries the class list or the start stamp. I am adding an ExamRunState, holding the StudentsList and the startStamp, that the engine takes by value, moves into state_ and hands back through runState. Then next() uses state_.classList, and the counts it moves on stay inside the run. Both front-end signatures gain an ExamRunState parameter. In runExamInTerminal it goes before the defaulted pictureCheck, so that default still works. The engine constructor defaults state to {}, which probably spares the existing tests. With an empty list, names is empty, so no student is given, as before.

At the same time I am renaming ExamRules to ExamPresentation, along with kWindowRules and kTerminalRules and the header, because those fields only govern display. The call order is now tracked in a separate protocol. The callers of these functions still need a look: they must now build the state and read it back afterward. A test should check that the student names cycle from the list that was passed in, and that an empty list gives no student.